The sales-rule tests (selling, stock and profit bookkeeping, and correcting customer details on a stored sale) only ever run against the local data file. The program can also keep its ledger on a database server, so nothing shows that a sale, a refused sale or a correction behaves the same way there. These tests should run on both ledgers, the file and the server. Where no server is available, the server runs should skip rather than fail. That way every sales rule is checked on both kinds of storage.

Today the sales tests use a plain gtest fixture, SaleRules, with a default-constructed TempStore, and SaleCorrection derives from it. Every SaleRules and SaleCorrection test is a TEST_F, so each case runs once, against whatever ledger TempStore makes by default, which is the data file. The purchase, customer-lookup and export-staging tests are moving to a parameter of type Ledger, with the shared pieces in Ledgers.h. The sales tests should follow the same pattern so that the server path gets the same coverage.

The fixture becomes a TestWithParam<Ledger>. TempStore is built from usableLedger(GetParam()), and SetUp starts with SKIP_WITHOUT_SERVER(GetParam()) so the server runs skip when no server is configured. INSTANTIATE_ON_BOTH_LEDGERS sets up both runs, and every TEST_F becomes a TEST_P. SaleCorrection inherits the parameter, but its SetUp overrides the base SetUp, so the skip has to be repeated there before it inserts goods and sells. It also needs its own instantiation. I could have used a Combine-style tuple like PurchaseAdd does, but that is only needed when a test already has its own parameter. Here Ledger is the only parameter, so the simple form is enough.

Most tests go through the store and dataset layer and should work unchanged on either ledger. The hard parts are the places where the tests write raw SQL through ts.exec. The first is the trigger that makes the goods update fail in ASaleWhoseGoodsUpdateFailsLeavesNothingBehind. SQLite's CREATE TRIGGER with RAISE(ABORT) does not exist on the server. There I need a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. Dropping it also differs, because the server wants DROP TRIGGER refuse ON 表1. I branch on ts.ledger() for both statements. The test still has to show that the whole sale is rolled back on the server: no sale row, goods unchanged, and the dataset back in Browse.

The second is the quoting of ID. On the server an unquoted ID folds to lower case and would miss the column, so the UPDATE and DELETE on 表3 need a quoted "ID". This quoting probably works on SQLite as well. The third is the UPDATE in StoredFiguresThatCannotGiveAnAmountAreRefused. It sets the price and quantity and then the awkward column in one statement. A single UPDATE that assigns the same column twice is an error on the server, and some cases probably reassign 销售单价 or 销售数量. So I split it into two UPDATE statements in one exec, the second applying the case's assignment. I still need to check that exec accepts several statements on both ledgers, and that the plpgsql function body with its $$ quoting goes through as one exec.

Some things stay as they are. TEST(SalePanel, …) does not touch the store as a fixture, so it stays a plain TEST. I also need to check the expected cells on the server side. The 12.036 stock amount and 6.996 quantities depend on how the server's numeric columns round, and LongGoodsTextsAreCutToTheSaleColumn depends on the goods name longer than the sale column fitting in the goods table there. The export tests already found that a server varchar refuses over-long text. The name used here is 60 characters, and I should confirm that the goods column takes it.

What the tests should pin down does not change: each sale rule, rollback and correction gives the same stored cells on the file and on the server, and a missing server shows up as a skip, not a failure.